The main action button is supposed to show the orange accent with a readable title. Today it is only recoloured through its palette, with the accent set as the button colour and white as the title colour. Many platform styles ignore the palette's button colour, so the accent may not show at all. Where it does show, white text on that orange reads poorly. The button should be filled with the accent in light and dark themes. Its title should read at 4.5:1 or better, and pressed and disabled states should look different from the resting one.

Right now makeProminent copies the button's palette, sets QPalette::Button to tolvanOrange() and ButtonText to white for every colour group, turns off autoFillBackground, and leaves the drawing to the style. The outcome then depends on whether the style honours the button role. Often it doesn't, and even when it does, white on this orange falls short of readable contrast. I'll move the painting into the new ProminentButton helper. It draws the rounded face, border, focus ring and title itself, and takes its shades from ProminentButton::colors. makeProminent calls install on the button and keeps the palette only as a description of the face.

The palette should agree with the painting, because other code may read the button's colours. So I set Active and Inactive Button and ButtonText from colors(palette, State_Enabled). I leave Disabled alone so the painter can still derive a distinct disabled shade. A second call must change nothing, which means install cannot add a second filter. That needs a look in the helper. The test should grab a light and a dark button and check two things: the fill pixel equals tolvanOrange(), and the darkest title pixel reaches 4.5:1 against it. It should also check that the pressed and disabled faces differ from the resting face.